When the update check cannot write or read Wersja.txt or Slownik.txt in the data folder, or cannot create that folder, the user is told there is no internet connection. A full disk can also leave a truncated dictionary behind. Each file should be replaced whole or not at all. A file failure should name the file or folder and the system's reason.

Right now saveFile opens the target with WriteOnly|Truncate and writes into it directly. A short write, for example on a full disk, destroys the good earlier copy before CheckError is thrown. readLines and the mkpath of the data folder also throw CheckError. The catch-all then shows the same "Brak połączenia z internetem" warning for all of them, which sends the user looking at the network when the disk is at fault. I want a separate FileError for local file trouble. saveFile should go through core::AtomicFile::writeWhole and rethrow its message as a FileError. readLines should check both open and readAll and give the native path with errorString. Folder creation should use core::cannotCreateFolderText. A dedicated catch shows that text plus a fixed sentence under the caption "Sprawdzenie aktualizacji". The catch still stays quiet once stop is requested.

The header comment has to state the new guarantee and the new message. Tests should pin down two cases. For an uncreatable folder, the exact message names the folder. For a write failed through a lowered file size limit with SIGXFSZ ignored, the earlier copy stays byte for byte and no stray file is left.